A resource file can only be opened from a path on disk. Because of that, the land fuzzer has to write every input and a tile set into a temporary directory and point the asset path there. Readers, and the template catalogue loader, should be able to take bytes already in memory. That makes fuzzing and tests faster and keeps them off the disk.

Today ResourceFile::Open resolves a name, opens a FILE stream, measures the length and seeks back to zero. It then sets entrySize and readLimit to the length capped at kWindowMax and runs ProbeDirectory, closing on failure. I want an in-memory entry point that ends up in the same state. It should reset the way Open does: Close, clear writeFailed and fault, set byteSwap. It should then wrap the caller's buffer in a stream from winx_OpenMemoryStream, which I'm including from platform/MemoryStream.h. The rest of the reading code then works on that stream unchanged. That is better than a separate memory-backed reader path. Edge cases: the stream may fail to open, and then I report strerror(errno). size_t must be clamped into int64_t before the window cap. The path is "(bytes in memory)", so faults still name something. The buffer must outlive the reading, and I'll say so in the header.

Other places need this too. The land fuzzer should feed data through OpenBytes and LoadFromStream, and serve its tile set from a vector. TemplateFileReader gets OpenBytes, and LoadTemplateCatalogue's body should be factored out so a bytes variant can share it. Tests should check that short or empty buffers are refused when the directory does not fit, and that the bytes read back match the buffer.